Item::AsString in the store now returns an ItemText rather than a std::string, so that a load can leave names where they were read instead of copying each one into a string of its own. The search code in the shared folders manager still expects a const std::string&. It has to keep matching part and excluded words against a file's stored name, with the same results, and without copying the name.

Today FindSearchHits binds a const std::string& to the file's SharedFileName item, or to a static empty string when there is none, and passes it to ContainsAny and ContainsAll. Both helpers test each token with find. Now that AsString hands back an ItemText, that binding either fails to compile or quietly builds a temporary copy, which is the cost the store change is meant to avoid. I will change both helpers to take std::string_view and capture it by value in the lambdas, since a view is cheap to copy. The text is the item's View(), or an empty view when the name item is missing. The item lives for the whole check, so the view stays valid. This matches what the share-list code is doing with ListedFile and IsMp3.

The behaviour has to stay the same. On an empty view, find of a non-empty token still returns npos. An empty token is found at position 0 in both the old and new code. Only the spelling of npos changes. A test should pin down a missing name: it excludes nothing and fails whenever any part word is required. It should also pin down case-sensitive matching against the stored name.